Taking undo snapshots of large pictures is slower than it should be. Each snapshot copies the picture into many small tiles, and every tile comes from the general heap. That memory is touched for the first time in 4 KiB pages, one fault each. Large buffers the editor reserves for itself cannot ask for huge pages either. The huge-page check also rereads the kernel's free-memory figures on every large allocation, which costs more when many threads allocate at once. Snapshots should take less time, and the tile memory that dropped undo steps give back should be reused.

Today `AllocatePixelMemory` has two paths. Requests under `kHugePageBytes` go straight to `::operator new`. Larger ones are mapped, aligned to 2 MiB, and advised `MADV_HUGEPAGE` over their whole 2 MiB pages. That advice is given only when `HugePagesFree` finds enough free blocks of 2 MiB or more in /proc/buddyinfo. `FreePixelMemory` mirrors this with `::operator delete` or `munmap`. The huge-page advice is inline in the allocator, so nothing else can ask for it. And `HugePagesFree` opens and parses the file on every call.

The undo tiles are small: a 64×64 tile is well under 2 MiB, so each one is its own heap block. A snapshot of a big picture is thousands of them, and the first touch of each costs small-page faults. I plan to serve those tiles from a tile arena built on 2 MiB pages. The arena is used only while a `TileArenaScope` is active on the calling thread. The capture code opens one around `tile->Create` and spreads the work over worker threads. Scoping it this way keeps every other small pixel store on the ordinary allocator, so nothing else changes behaviour. If `TileArenaAllocate` returns null, the request falls back to `::operator new`. The alternative would be to route every sub-2 MiB request through the arena, but that would change memory use everywhere to speed up one hot path.

Freeing cannot depend on the scope. A tile is released when the undo ring drops a step, and that happens on whatever thread is running and without any scope open. So `FreePixelMemory` asks `TileArenaOwns(p)` and returns the block to the arena if it belongs there, otherwise it calls `::operator delete`. The arena's ownership test has to be cheap and correct for any pointer. That still needs a look in the arena itself.

I also want to pull the advice out as `AdviseHugePages(p, bytes)`. It rounds the start up and the end down to 2 MiB and advises only the whole pages in between. The allocator keeps its old behaviour, because its pointer is already aligned. The header gains a helper that advises only buffers of at least `kAdvisedBufferBytes`, since the ordinary allocator maps buffers that large for themselves. The guards matter here. A null pointer, or a range with no whole 2 MiB page inside it, returns before the kernel figures are read.

With parallel captures, reading /proc/buddyinfo on every request would happen too often, so I plan to cache it. `FreeHugeBlockBytes` returns the byte count, or -1 when the file is missing or yields no counts. The earlier code returned `free >= bytes` with zero in that second case, which refused advice when really there were no figures. `HugePagesFree` rereads at most once a second under a mutex. In between, it subtracts each advised amount, so a burst of requests cannot claim the same free blocks twice. Once the cached figure runs short, it refuses until the next read. The count is kept in `long long` and the product is cast, which avoids the mixed-sign comparisons I would otherwise get with the -1 marker.

Tests should pin the arena through the undo ring. Loading a 512×512 picture puts 128 blocks in use: 64 tiles per plane, two planes. A full ring of ten distinct steps holds exactly ten times that. Turning the ring further keeps the count flat and takes no more pages than before. After the engine is gone, the in-use count is back where it started. Undoing through the ring must still restore the right pixels. For the memory layer itself, I would check that a block taken under a scope and freed outside one goes back to the arena. I would also check that a null pointer or a range under 2 MiB passed to `AdviseHugePages` does nothing.